Two switches over Soil_Type, one in write_layer_block and one in Write_Soil_Property_Summary, end in a catch-all default. A newly added soil type would slip through silently with no layer block and no summary columns. Each type should be handled by name so compiler switch warnings flag any missing type.

Both switches end in a default that does nothing. In write_layer_block its comment says it covers liquefied sand and user p-y curves, which only get the common lines. But Frozen_Soil and None also fall into it, without comment. In Write_Soil_Property_Summary the default quietly gives every leftover type no columns. Because of the default, the compiler cannot warn when an enumerator goes unhandled. I replace each default with explicit cases for Liquefied_Sand, User_PY_Curves, Frozen_Soil and None. Then -Wswitch flags a new type in both places. The comments record why each type needs nothing.

In the summary function, which sits outside the unnamed namespace, the bare name User_PY_Curves also names a record, so there I write Soil_Type::User_PY_Curves. I also note that a type setting a column must give its values in summary_line. The output should stay byte-identical. A test should check that the layer block and summary for these four types are unchanged.